Opening or editing a formula file reads the whole description section, however large it is. A file with an enormous description is read completely before anything is shown. The description should stay useful up to a generous size, with only whole lines kept. Any file should still open at once. When text is dropped, the user should be told so.

Today `SignificantLines::Section()` appends every line of a section, each followed by CR LF, with no limit. `ReadSections` passes the whole description straight to `listener.Description`, and both the open read and the edit read go through it. A huge comment section is therefore held in memory and delivered in full. I give `Section` an optional byte cap. Once a line would push the text past the cap, that line and all later ones are still read past, so the section ends at its "[end]" and the status stays Complete, but they are not kept. A cut flag records that something was dropped. I cut only at whole-line boundaries, because a line split mid-way in GBK could leave half a character. Definitions and statements keep the uncapped call. Only the description gets the cap.

The read result needs a flag alongside status and message. A cut is not a failure, so the message must stay a failure-only field. The edit dialog and the formula sheet then each report the cut once, using a new message. The test should use 100-byte lines. At exactly the number of lines that fit, there is no cut. One more line, and a very large count, both produce a cut, with the delivered text matching the fitting prefix in both reads.